The mapping tests reach into RuxenFile's protected state. They use a test subclass that re-exports the content mapper pointer and the hardware-snapshot path table, and they flip hadoopBackup through the private implementation object. RuxenFile's state is being regrouped into job settings and per-item state, so these tests either stop compiling or stay pinned to a layout that is going away. The tests should drive the content mapper, the path table and the hadoop flag only through RuxenFile's public surface. They must keep checking the same proxy lists, path conversions and mount details as before.

Today MappedFile derives from RuxenFile over its own archive and lifts m_contentMapper and m_hwSnapPathTable into public view with using-declarations. ProxyListAndPathConversions assigns a HalfMapper straight into the pointer, overwrites the table with the "/old/" and "/old/deep/" entries, and later sets the pointer to nullptr so that GetProxyList yields only "/". MountDetailsNumberedInTableOrder sets hadoopBackup through Private(). With the job-level fields moving into a settings structure (the production code now reads m_settings.mountPoints, m_settings.appType and the like), the path table and hadoopBackup no longer live where the test expects. Reaching for them by their old names ties the test to internals that keep moving.

There is already a public SetContentMapping(mapper, flag, flag) that other tests use, and a SettingsForUpdate() accessor that hands back the job settings for editing. So I drop both using-declarations and rewrite three things. The mapper is installed and cleared with SetContentMapping(&half, false, false) and SetContentMapping(nullptr, false, false). The table is set with SettingsForUpdate().hwSnapPathTable. hadoopBackup is set with SettingsForUpdate().hadoopBackup. Passing false for both flags is probably equivalent to the bare pointer assignment, but I need to check that SetContentMapping does nothing more, such as marking the file as proxied or touching other state, that would change the proxy list or the conversions. Keeping protected access in the subclass would be less churn, but the public path is what the other tests already use.

The expectations do not change. The proxy list under HalfMapper stays "/rec/a/b", "/rec/a", "/rec", "/rec/a/c", "/rec/a", "/rec", "/". With the table still empty, convertCollectPathToLocalPath("/old/f") returns "/old/f". With the table set, the longest whole-component match wins: "/old/deep/g" becomes "/x/g", "/old" maps to "/new" as a key without its slash, "/older/f" is left alone, and "/" stays "/". Clearing the mapper gives just "/". The hadoop file still reports one mount "/" without the table. The comment on MappedFile now says only that it owns its archive.